Saving settings as XML can produce a file that is not well-formed. This happens when a key or string value holds control characters, ill-formed UTF-8, surrogates, or U+FFFE/U+FFFF. The saved file should always parse again, with each bad piece replaced by U+FFFD and all valid text left unchanged.

Today appendText passes the string straight into a pugi pcdata node. Pugi escapes markup, but it does not check whether the bytes are UTF-8, or whether the characters are ones XML 1.0 allows. So a C0 control other than NUL, a stray 0xFF, an overlong form or a surrogate ends up in the document, and the file then fails to load. A character reference is no fix, because XML 1.0 forbids references to these characters too. The only option is substitution. I'll add IsXmlChar and XmlChars to the text header. The fast path returns printable ASCII untouched. Otherwise I decode each sequence, checking the restricted second-byte ranges after E0, ED, F0 and F4. A truncated but valid prefix becomes a single U+FFFD, following Unicode's recommendation.

Edge cases: tab, LF and CR stay. DEL (0x7F) stays, because XML allows it. A cut sequence followed by ASCII keeps the ASCII character. The surrogate ED A0 80 yields three replacements, because A0 is outside ED's range. The test should round-trip both output formats, and check that every saved document is valid UTF-8 of allowed characters, with no character reference other than `&#13;`.